The extended NAT test window stops after the NAT measurements. The path checks (NAT, ports, voice, DNS) run only as separate text blocks from the command line. They should run in the window right after the NAT measurements. Their findings belong in the shown text and in the JSON report, and the scenario tool should be able to choose which sections run.

In this header, a free function ExtendedPathsJson turns a finished ExtendedPathsRun into the JSON document. That works while the only caller is the command-line block runner. Once Form5 drives its own ExtendedPathsRun after the NAT test and has to put the run's figures under "paths" in figures(), the window needs the same JSON without reaching into app-level report code. So I move that conversion onto the run itself as a json() member. That is why this header drops both the ExtendedPathsJson declaration and the QJsonObject include, which now comes in through the run's header. ParsePathSections and BuiltInPathsConfig stay here.

Anything that called ExtendedPathsJson, probably the block printer in this file's source, needs to switch to run.json(). I will add a percent() helper for the progress bar and AllPathSections() as the default section set.

A test should check a few things. figures() leaves out "paths" when the run is stopped or no sections are chosen. Stopping during the path phase stops the paths run and shows no path findings. Choosing --extended-only clears the sections.